The helper that decides whether an event belongs to the wait window or one of its widgets sits in its own anonymous namespace far down the file, apart from the other local helpers. It should sit with those helpers near the top, with a short comment, so the file is easier to read.

Right now the file has an anonymous namespace near the top that holds istBenutzereingabe. A second anonymous namespace comes after AbbrechbarerLauf::pruefen and holds only gehoertZu, just before AbbrechbarerLauf::zumFenster, which uses it. Two separate unnamed namespaces for file-local helpers are legal, but they spread the helpers around. Anyone reading Abbruchfenster or the earlier methods has no idea this helper exists.

I move gehoertZu, unchanged, into the first namespace after istBenutzereingabe and give it a one-line comment. Then I drop the second namespace block. Its logic stays the same: null window gives false, a match on the window handle gives true, non-widgets give false, otherwise it checks identity or ancestry. Because it is now defined earlier, zumFenster still sees it. Nothing else needs to change, and since behaviour is the same, no new test is needed beyond checking that the file still builds.